The TCP server answers every ARCHIVE and GETDATA request with "ERR no archive", and the counter reports handed to ArchiveData go nowhere. Subscribers that missed data therefore have no way to replay it. The server should keep an archive for each port, under a storage root the user can set. When the root is empty it should default to the user's XDG data folder plus "Q+Z/". ARCHIVE should subscribe a client in archive mode, and GETDATA should stream one hour file's records to that client. Transfers must stay within a few megabytes of memory whatever the file size. They must stop cleanly with the server, and the root must not change while an archive is open.

Today ArchiveData is an inline no-op and Execute maps both ARCHIVE and GETDATA straight to "ERR no archive". SetStorageRoot just stores the string, on the assumption that no archive is ever open. SetStorageEnabled only flips a flag and logs. The store class, which probably comes from StoreData, already exists and offers TakeData, IsArchiveData, GetArchiveFilename and a record loader. So the missing piece is wiring it into the server's life cycle and the request handlers.

For the life cycle, I open the store at the end of StartServer, in "<root><port>/". If the root is still empty I fill it from XDG_DATA_HOME when that path is absolute, else from HOME, else from ".". StopServer closes it. The store is held in a shared_ptr behind FStoreLock, and the report thread calls ArchiveData concurrently. A copy taken by Store() therefore keeps the archive alive through a racing StopServer, and the archive saves its state when the last holder lets go. I normalise the root with a trailing slash. While a store is open, SetStorageRoot refuses any different root and returns the reason. SetStorageEnabled also forwards to the open store, and I make FStorageEnabled an atomic, exchanged, so the check and the set are one step.

For ARCHIVE, I validate the start time and check that archive data exists. ARCHIVE and GETDATA share one refusal helper, so both report "ERR no archive", "ERR bad format (StartTime): …" or "ERR no archive data" the same way. ARCHIVE then applies the same host and own-endpoint checks that CONNECT uses and subscribes with mode 255.

GETDATA is the hard part. Reading a whole hour file into memory and pushing every record to the client's queue would make memory scale with file size, and the reply would wait for all of it. Instead I open the file first, so open errors become the reply, then answer "OK". A thread of its own reads the file in 1 MiB chunks through a small reader that holds only the unread tail. It stops at the end of file or at the first damaged or truncated record, since nothing after such a record can be trusted. For back-pressure, the client thread now counts archive bytes queued and the record in flight, in FArchiveBytes and FArchiveInFlightBytes, exposed as QueuedArchiveBytes. The sender sleeps 2 ms at a time while that backlog is at or above FArchiveQueueLimit. Records whose EndTime is before the start are skipped.

Lifetime needs care. A stream holds only a raw client pointer, and it only compares that pointer against FClientList under FListLock before sending or measuring. A vanished or disconnected subscriber ends the stream without a dangling dereference. A new GETDATA from the same subscriber stops that subscriber's running stream. ReapStreams joins finished streams outside FStreamLock, because a stream takes FListLock and never FStreamLock. The accept loop reaps finished ones. StopServer reaps all streams before tearing down subscribers, and again afterwards for any stream a request started in between. When a subscriber errors, the client thread now clears the byte counters along with the list.

Tests need a temp storage root, and the malformed-request expectations change: ARCHIVE on an empty archive gives "ERR no archive data", and a short GETDATA time gives the bad-format message. Tests should pin down the following. Records from a written hour file arrive whole and in order. Records before the start time are dropped. A damaged tail ends the stream. Resident memory stays bounded while a large file is streamed. Changing the root while the archive is open is refused. StopServer during a transfer returns promptly.